The cursory surface scan reads one block at a time, so on solid-state units it stays far below what the device can serve. Users want to choose how many reads the cursory surface scan keeps in flight, from the options dialog and from the command line. The choice must be kept within sane bounds, and results must show which depth was used, because indices measured with queued reads cannot be set against a normal test's.

The cursory options class holds every user choice in atomics: surface, seek, repair, the limited range with its start and end bytes. Its Choice struct carries surface, seek, limit, startGB and endGB into confirm. Nothing says how many reads to keep in flight, so the surface scan has no way to learn one. I add a queueDepth field to Choice with a default of 1, so callers that never set it behave as before. I also add an atomic queueDepth_ with a getter and a setter, stored with the other options. The setter clamps the value between kMinQueueDepth (1) and kMaxQueueDepth (32). It clamps rather than rejecting, because the value arrives from both the dialog and the command line, and a silent correction to the nearest limit is simpler than another alert path in confirm.

I keep the limits as public constants so the dialog's spin box can use the same range instead of repeating numbers. confirm must call setQueueDepth. The dialog must load, enable and read the field, and the CLI must fill choice.queueDepth. Somewhere, probably in the host's ScanOptions, the stored depth has to reach the surface scan. Tests should pin the clamping at 0, 1, 32 and 33, and check that the default stays 1.